The concurrency tests for the trace log, and the matching registry ones, each spin up std::thread workers by hand. They should use one shared helper that runs a worker body on several OS threads. That gives one way to exercise concurrent callers of the kernel shims and drops the duplicated create-and-join boilerplate.

Today ConcurrentWritersKeepLinesIntact builds a vector of std::thread, starts kThreads lambdas that each print kLines DbgPrint lines tagged with their index, then joins every one. The registry thread test repeats the same pattern. I want both to call a shared porttest::on_os_threads(count, body) from a common test header. The body takes the thread index and the helper returns only after all threads finish. I'm not writing a per-file wrapper, because the point is one place that decides how OS threads are created and joined. I still need to check whether that helper already exists in the test support code and whether it matches this signature.

The lambda no longer captures t. It takes it as a parameter, and kLines, being a constexpr local, can be used without capture. The <thread> include gives way to the helper's header. While editing, I'll merge the needless close-and-reopen of the anonymous namespace before this test. The assertions stay the same: exactly kThreads*kLines lines, each intact. That only holds if the helper really joins every thread before returning.